In the fuzz harness's capture routine, the handlers for invalid-token and out-of-range-token errors copy the same five fields into the result, one line at a time, in two places. Any change to what a token failure records has to be made twice and can drift between the two. I want that recording done once, with the outcome and recorded fields staying exactly as they are now.

Right now `capture` catches `lineharvest::GridTokenInvalid` and `lineharvest::GridTokenOutOfRange` separately. Each handler sets `outcome` to its own kind, then sets `message` from `e.what()`, and sets `failingLine`, `failingToken` and `source` from `e.where`'s `line`, `token` and `source`. Only the outcome differs. The `HarvestError` handler is different in kind: it builds its message from `e.kind()` and picks the outcome by comparing the kind to "gridFile", so I leave it alone.

I'm giving `Result` a small member that takes the outcome, the message text and a `lineharvest::GridTokenPosition`, and fills the fields. Both handlers then become one call each. I'm not merging the two catch clauses into a catch of a shared base class. The two exceptions may not share a base carrying `where`, and a shared catch would still need a type test to choose the outcome. The assignments stay the same, so results should not change: `message` still receives the `what()` text, and the reference-only `failingLineEnd` is still not touched by these handlers. No new test is needed, but the existing fuzz comparisons of outcome, line, token and source for both failure kinds should still pass.